In the "Mapa de Custos" window, a failed read of the user's rights pops up the same error on every activation. Switching back and forth keeps nagging with an identical message. The failure should be told once until something changes. The picture click should still open the item's record viewer.

Right now `everyActivation` asks `m_session.rights` for "Movimentos"/"Mapa de Custos" and calls `messages().show(error, true)` whenever the error is non-empty. Activation happens often, so one broken rights lookup turns into a stream of identical dialogs. The shared listing code is gaining a `FailureNotice` that reports a failed list read once per change of criteria, or again once a print asks for it. I will reuse it here as a `m_rightsFailure` member of this window, declared in its header. The rights lookup has no criteria, so I pass an empty string. The notice then stays quiet while the same failure repeats. Passing the error straight through, even when empty, probably lets a later success clear the notice, so that a fresh failure is shown again. I still need to confirm that in `FailureNotice`. `BotPrint`'s visibility follows `rights.imprimir` as before.

`setUpListing` now takes a `PictureViewer`. This window keeps `PictureViewer::Record`, so a picture click still opens the item's record viewer rather than the photo viewer. A test should activate the window twice with the rights lookup failing and expect exactly one message. It should also check that the picture click still yields the record viewer.